On the articles tab, the only way to get the article printout onto paper or into a file is through the print preview. When I just want a PDF of the current browse view (the chosen columns, filtered and sorted as they are), I have to open the preview and go on from there. I'd like a plain button next to Export CSV that saves that same printout directly as a PDF file, asking where to put it. It should be available only when there is something printable, and it should be hidden in edit mode, as Export CSV is.

Today the tab builds a one-row toolbar of browse controls: campi_, filtro_, lowStock_, exportCsv_, plus chiavi_ and editDone_ for edit mode. ShowPrintout assembles an ArticlePrintoutData from the browser's table, its QueryRows, the selection's ChosenFields and the current time, then hands it to ShowArticlePrintoutPreview. Nothing writes that printout to a file without the preview, so a PDF means a detour through the preview.

I want the PDF to be exactly what the preview would show. So SavePrintoutPdf builds the same ArticlePrintoutData the same way and passes it to a routine next to the preview, AskAndSaveArticlePrintoutPdf. That routine asks for the path and writes the file, and it comes in through the ArticlePrintoutPreview header. I could instead open the preview and trigger its own save, but that shows a window the user didn't ask for. I could also render the PDF inside the tab, but the printout layout belongs with the printout code, not here. The method guards on browser_ being present and selection_.CanPrint(), the same condition the tab already exposes as CanPrint, so a stray call does nothing when there is no open browse view or no columns are chosen.

The button starts disabled. Its enabled state follows the tab's PrintableChanged signal, which is probably what already tells the shell when the printout menu entry applies. That keeps the button and the menu in step without a second check. The button also joins the browse-only list in ShowMode, so edit mode hides it along with Export CSV. It gets a caption and a tooltip in ApplyCaptions like the other buttons, and a SavePdf() accessor in the header so the shell's tests can reach it. I still need to confirm that PrintableChanged fires with the right value right after a table is loaded. If it only fires on a change, the initial false could leave the button stuck disabled.

A test should check several things. The button is disabled before any table is loaded and enabled once columns are chosen. It is hidden in edit mode and shown again afterwards. Calling SavePrintoutPdf without a browser does nothing. Whether the written file can be checked depends on whether the save routine's file prompt can be replaced in tests. That still needs a look.